Archive rebuilds of many small members run too slowly compared with simply copying the file. The byte-level helpers on the hot path, such as the plain-ASCII check run on every member name, should do less work per byte. Rebuilds should come closer to the cost of reading the source and writing the output once.

IsPlainAscii currently walks the buffer one byte at a time and compares each byte against 0x80. It likely runs on names and other short fields for every member, so with a million members this per-byte loop adds up. I want to test eight bytes at once. I load each 8-byte chunk into a std::uint64_t through std::memcpy, which avoids alignment and aliasing trouble and should compile down to a plain load. Then I mask it with 0x8080808080808080, and any nonzero result means a high bit is set. A tail loop handles the last n mod 8 bytes exactly as before. This needs <cstring>, and I can also drop the stray blank line after the pragma.

Edge cases are n of 0, n below 8, exactly 8, and non-multiples of 8. A test should put a single 0x80 byte at every position, including inside the tail, and check that the function returns false. It should also confirm that all-ASCII buffers of assorted lengths and unaligned start offsets return true. Byte order does not matter, because the mask is the same in every byte.